When a player presses Esc during a movie that has a sound track while the sound server is hung (alive but answering nothing), the game does not come back. The movie window stays black and ignores Esc until the server answers or its client gives up, which takes about half a minute. Esc should end the movie and return the game at once, whatever state the sound server is in. A hung sound server is an ordinary condition on a player's machine, so it should not freeze the game. The fix also needs a regression test that reproduces the hang.

Today the movie's player waits for the sound server whenever the movie carries sound. When the server hangs, that wait blocks the showing. The window is up but black, and Esc does nothing until the server answers or its client times out after about half a minute. The demo folder's movies have no sound, so the existing movie tests never reach the server and never see this. Any test has to bring its own movie with a sound track.

I write that movie in the test with gst-launch-1.0. It has forty frames of an smpte test card at 160×120 and 10 frames per second, JPEG-encoded and muxed into AVI. Alongside runs a tone of forty buffers of 2205 samples, mono S16LE at 22050 Hz. Both streams last four seconds. I save it as movies\elevOnUp.CRM in a temporary game folder and play it as an undamaged elevator ride, so the repair path does not get in the way. The helper asserts that the encoder finishes and exits with 0. It also checks that the first 4096 bytes contain "auds". Without a sound track the test would pass for the wrong reason.

The hang must not affect the developer's real sound server, so the test reruns itself as a child under its own server, gated on an environment variable. The server is held hung for 20 seconds. That is shorter than the client's half-minute give-up, so a showing that still waits is still waiting when the hold ends. The hold then reports whether it lasted through the whole showing. If the server was freed before the showing ended, the showing waited, and that is the failure I want to catch. When the media framework reports a problem, no player is made and nothing can wait, so the test skips instead of passing trivially. I also turn the music off, so the only thing that can touch the server is the movie's own player.

Timing the key press is the delicate part. An Esc that lands before the window's first tick ends a showing whose movie never started, and the player would never be built. So a 10 ms timer polls until the showing is up, tmrPlay is disabled and tmrStop is enabled, which means the movie has been started. Only then does it press Esc, once. Inside that same callback it expects the showing to be over, because Esc has to take effect synchronously, not after the server answers. A flag records that Esc really found the movie showing, which rules out a showing that ended early by itself. After ShowUndamagedMovie returns, frmSequence must be hidden.

The fix itself belongs in the media layer. The player probably needs to open its sound output without blocking the GUI thread, or give up on sound when the server does not answer. Which way is best still needs a look at how the player is built there. Wherever it lands, it also covers the startup case, where the logo movie and the music must not hold back the menu. That case gets its own sibling test with the same hung-server setup.

Cleanup follows the pattern of the other real-window tests. I reset process state, install the real QtMedia and QtModalShow services for the duration, and restore the previous services at the end, so later tests in the child see the seams they expect. The test needs MediaFramework.h for the skip check and the sound-server support header for the rerun and the hold.